The per-cell image block index is an output-side helper that hands back a flat list. The AC3D writer has to work out each cell's position in that list by hand, with casts, which is easy to get wrong. The index is really about the mesh's image tables, not about AC3D output, yet its tests sit in the AC3D model tests. I want the index to live with the mesh code and to answer "which block belongs to this cell" directly. Its tests should move with it, so the AC3D model tests cover only the model.

Right now `WriteAC3DFile` calls `IndexImageBlocks(finalGoodTris, g.LonImages, g.LatImages)` from `output/image_block_index.h`. That call returns a `std::vector<ColumnRange>` with one entry per cell, in row-major order. The loop then picks each cell's block out of the vector with `r * LonImages + c`, cast through `std::size_t`. The AC3D test file also holds a parameterized suite, `ImageBlockIndex`. It builds tables of `ImageMarker` rows, each followed by vertices, and checks that every cell's begin and end match what `FindImageBlock` finds searching from the first column. Those cases cover grid order, a missing cell, a different order, a repeated marker, a marker outside the grid and no marker at all.

The problem is mostly about where things live and who does the arithmetic. Building the index is a property of the triangle tables and their markers, so it belongs next to the marker code in the mesh layer. I am moving it to `mesh/image_block_index.h` as a small type that does the one pass in its constructor. It gives a cell's block through `Block(column, row)`, using the same 1-based numbering the markers use. The writer then passes `blocks.Block(c + 1, r + 1)` straight into `ImageObject`. It no longer indexes anything itself, and it no longer needs `<cstddef>` or `<vector>`. I prefer this to keeping the free function and adding a helper that computes the position. A helper would still leave the flat layout visible to callers. The new type takes the name `ImageBlockIndex`, and that is also the name of the test fixture in `qlr`. Leaving the fixture here would probably clash, which is one more reason to move it.

So this file loses the block index suite, the `BlockIndexCase` table and the `INSTANTIATE_TEST_SUITE_P`. It also drops the includes of `mesh/image_marker.h` and `output/image_block_index.h`, which only that suite needed. The header comment should stop listing the per-cell block index. I still need to check for other users of the old header and make sure the build picks up the new mesh file. Any remaining use of `IndexImageBlocks` has to move to the new type.

The moved tests should pin down the same promise as before. For every cell in the grid, the block must equal what `FindImageBlock` gives for that column and row. That has to hold for all six table shapes, now reached through `Block` with 1-based arguments. It is worth keeping the cases with a marker outside the grid and with no marker, to show that unmatched cells still match the search result. The AC3D model tests that write whole tiles should still pass unchanged, because the blocks passed to `ImageObject` are the same.